Year closing currently asks only a bare yes/no question: "a firm for next year will be created with the closing balances as opening, continue?". It never explains what actually happens. The user should see a proper description before closing. That description should say that the income and expense accounts of sections 6 and 7 are closed to account 123 by a document dated 31 December in a "Приключване" folder, and that the closing balances by account and lot become the next year's opening balances. Closing a year a second time should be allowed. When it finishes, the final message should say that the next firm's opening balances were updated, instead of claiming a new firm was created.

Right now `YearClosingQuestion` builds a short confirmation saying a firm for the next year will be created with the closing balances as opening. `YearClosedQuestion` always reports "Създадена е фирма …" and asks whether to open it. The closing flow is moving to a window of its own that lets the user choose options before running. That window needs a plain description rather than a yes/no question, so I am replacing the question with `YearClosingDescription`. It states the firm, the year and the 31.12 closing document in folder „Приключване“. It also says that sections 6 and 7 close to 123 and that balances by account and lot carry into the following year. The "Продължавате ли?" prompt goes away because the window itself does the confirming.

Closing can now be repeated. The main window detects an earlier closing, asks separately, and then replaces the existing result. After that, saying a firm was "created" would be wrong. So `YearClosedQuestion` takes a `repeated` flag, defaulted to false in the header so existing callers keep today's wording. When the flag is set, the message says the opening balances were updated. The "open it?" tail is appended in both cases. The header declaration and the caller in `closeYear` change along with this, passing `outcome.repeated`. A test could check that both wordings carry the firm name and year, and that the default matches the first-closing text.